Saving a history file with many rows is slower than it ought to be. Most of the file is rows of 32-bit values, and the writer spends more time on its per-row work than on the disk itself. The save should get faster while still producing exactly the same bytes: the header image first, then every value as a little-endian int32. It must also still commit atomically and report an error on failure as it does now.

Right now SaveHistoryRaw opens a CAtomicFile and writes the header image. It then fills a small per-row buffer with CLittleEndian::WriteInt32 for each value and calls file.Write once for every row before the final Commit. With many rows, the fixed cost of each Write call is larger than the I/O itself. My plan is to size one vector for the header plus rowCount × perRow × 4 bytes, copy the header in, and fill the rest in one pass. Then Open, a single Write and Commit run in a short-circuit chain. Failure still sets *error from file.Error().

On a little-endian host the in-memory int32 array already has the on-disk layout, so a memcpy is enough. I choose between the two paths with if constexpr on std::endian::native, and other hosts keep the WriteInt32 loop. This needs <cstring> for memcpy and <algorithm> for copy. I compute the value count in size_t so the multiplication cannot overflow int. I guard the memcpy against a zero count, though the earlier check probably rejects empty histories anyway. A test should check that the saved file is byte-identical to the old output for a multi-row history, including negative values. It should also check that a failed open still returns false with an error message.